An expert-weight cache records the model shape, group size and config hash in its header, but it does not record which source files it was built from. So after the shards in a model directory change, a later load can silently reuse a stale cache. The header layout and the expected-size arithmetic are also written out by hand, separately, for the Marlin, CPU and GGUF CPU caches, and they have already drifted apart. I want every cache to record its source, and a load against a different source to be refused so the cache is rebuilt. All cache kinds should share one definition of the header and size rules.

Today `marlin_cache_header` fills the header bytes one field at a time. It writes "ZELM" and `kMarlinCacheVersion`, then the hidden size, intermediate size, routed expert count, layers, group size and config hash at fixed offsets. The shared-expert width goes at 56 and the gated flag at 60. The CPU header uses the same opening fields but puts `num_bits` at 60 and the gated flag at 61, so the two layouts disagree at the same offset. The Marlin header does not record the bit width at all. `expected_marlin_cache_size` repeats the `kMaxDim` (2^31) guard and the `mul_ok`/`add_ok` chain that the CPU and GGUF variants each carry in their own copy. Nothing in any header says which files the cache came from. That is why a cache built from one set of shards is accepted for another.

I am moving all of this onto one header description, built per kind by `cache_header_for`. That description is then serialised with `encode_cache_header` and measured with `cache_file_size`. In this file, `marlin_cache_header` gains `num_bits` and a `source_id`. It passes the bit width as both the w13 and w2 width, sets `layers`, and encodes the result. `expected_marlin_cache_size` builds the same description with a zero hash and a zero source, because neither affects the file size, and asks the shared code for the size. I considered adding a source field to each hand-written header instead. I rejected that because it adds one more offset to each diverging layout. It also leaves three size formulas to keep in sync.

`load_marlin_cache` takes an optional `source_id`. It builds the expected header and wraps it with a flag that is true only when the caller supplied a source. That lets callers who do not know the source still load, while callers who do know it get a mismatch rejected. The other boolean in that expectation I pass as false. Its exact meaning still needs a look in the loader, but it is probably about how strict the shared-section check is. On the build side, the streaming builder computes `safetensors_source_id(req.model_dir)` and passes it into both header functions.

There are edge cases. The shared size code must keep the old guards: a zero group size, or a dimension at or above 2^31, must still yield nullopt, and any overflow must too. I need to confirm that `cache_file_size` does this for every kind. The per-kind differences must survive. The GGUF size counts `n_shared_experts * I` and adds no gate section. The CPU size honours `has_shared` and `shared_inter`, which the caller sets directly on the description. The Marlin size derives the shared width and the gated flag from the config. Since the Marlin header now carries the bit width and a source, old cache files should probably fail validation and be rebuilt. Whether the version constant must change for that still needs checking.

Every caller of `marlin_cache_header`, `cpu_cache_header` and `load_marlin_cache` has to be updated for the new parameters. Any direct use of `marlin_expert_byte_sizes` in the builder should move to the shared record sizes.

Tests should pin down several things. For representative configs, with and without a shared expert and with and without gating, the expected sizes must equal the old formulas. The guard cases must still return nullopt. An encoded header must decode back to the same fields. A load given a different source id must be rejected, while a load with no source id must still be accepted. A Marlin cache built with one bit width must not load as another.